In the store menu, each entry's icon replaces the check mark. The store the pane currently uses therefore looks the same as every other entry, and nothing shows which one is active. The current store should be clearly marked while keeping its icon, so users can see their present choice at a glance.

Today MakeMenuIcon fills a check-mark-sized bitmap with white and draws the image list entry across the whole of it. ShowStoreMenu passes that one bitmap to SetMenuItemBitmaps as both the unchecked and the checked picture. Because the picture takes the place of the check mark, MF_CHECKED on the current store has no visible effect. The fix is a separate checked bitmap. I will give MakeMenuIcon a `checked` flag. When it is set, the image is drawn inset by one pixel on each side, and FrameRect draws a frame around the edge in COLOR_HIGHLIGHT. Insetting the image keeps the frame from covering it. I considered composing the icon with a drawn tick, but that would not fit in a check-mark-sized cell.

The parameter defaults to false, so the Send To entries and any other callers stay unchanged. ShowStoreMenu builds both bitmaps per entry, and it must keep both in `icons` so they outlive the menu. The header comment should say what `checked` does. A test should confirm that only the entry for the pane's current store shows the framed icon.